The stereo mixdown tests only check that a sound played on every channel keeps its level. They never check how loud each channel lands on its side. The centre and the surround channels should reach the left or right output at about 0.707 of a front channel's level, which is 3 dB down. Without a check on that, a wrong mix coefficient for three-, five- or six-channel sound goes unnoticed.

The parameterised TheoraStereoMixTest covers layouts such as LCR, LCRLR and LCRLR-, but it only asserts that equal input on every channel keeps its level. That would still pass if the centre or surrounds went into a side at full level or at half level. I want a test that pins the per-channel weights for the common layouts: 3 channels with the centre at index 1, and 5 and 6 channels with indices 1, 3 and 4 at 3 dB down. The sixth channel is probably the LFE, which I leave out of the check.

I use a plain fixture derived from TheoraStereoMixTest and reuse its mixOne helper, so the test is not run once per MixCase. For each layout I feed a unit impulse on the front-left channel to get the full level. Then I feed a unit impulse on each channel to be checked, take the larger of the two stereo outputs, and expect the ratio to full to be 0.7071 within 0.001. I compare against the measured front level rather than against 1.0, because the mix may normalise its gains. The centre goes to both sides and a surround to one side, so taking the maximum handles both. The message names the channel and the layout.